The firmware selection in the main window does not work. The firmware view implementation keeps its list of firmware versions and the selected index only in memory. The actual drop-down controls (cbFirmware, and scbFirmware on the link adapter's page) never receive the items, never show a selection, and are never enabled, disabled or focused as the firmware logic asks. Users see an empty or stale combo and cannot pick a firmware to flash. The firmware view should drive the real combo boxes so that what is shown and what is selected match.

MainFormDevice currently implements IFirmwareView against two private arrays, firmwareItems_ and firmwareIndex_, indexed by the link flag. ClearFirmwareCombo empties a vector, AddFirmwareItem pushes to it, and SetFirmwareItemIndex stores the index if it is in range and -1 otherwise. FirmwareItemText reads back from the vector. SetFirmwareComboEnabled and FocusFirmwareCombo are empty. None of this touches the form, so the controller's view of the firmware list and what is on screen are separate things.

I'll add a private helper, FirmwareCombo(link), that looks up "scbFirmware" or "cbFirmware" through Find and dynamic_casts it to vg::TvgStringComboBox. I'll move the inline firmware-combo overrides out of the header and make each one operate on that combo. This needs the vg_combobox header in the class declaration. Then the shadow arrays can go, so there is a single source of truth: the control. I considered keeping the arrays and mirroring them into the combo, but two copies can drift, for example when the user changes the selection in the UI. Reading ItemIndex from the control avoids that.

For edge cases, every accessor tolerates a missing or wrongly typed control. Count then returns 0, the index returns -1, the text is empty, and the mutators do nothing. SetFirmwareItemIndex no longer clamps, so it passes the index straight to SetItemIndex. I should check that the combo handles out-of-range values sanely. FirmwareItemText still bounds-checks the index against Items()->Count() and converts the text with rtl::Utf16ToUtf8. A test should pin down a round trip on each combo: clear, add items, set an index, then read back the count, the index and UTF-8 text, including non-ASCII text. It should also check the defaults when the control is absent.